When a jump list is found on an NTFS volume and carved, every allocated record is reported at one offset, the start of the file's data. Slack records get no offset at all, and they are labelled "JMPLIST (carved slack)" rather than by the file they came from. An examiner can't tell where on the volume each shortcut's bytes lie, or which file a slack record belongs to. Each record, slack included, should be reported where its own bytes sit in the scanned source and named by its file's path.

Today `JumpListPlacement` carries a single `record_offset`. When it is non-zero, `report_entry_only` and `parse_hits` report every record except slack ones at that one value instead of at its own file offset. In `parse_hits`, slack records never get `lnk_offset` set, even when the list came from a volume. `report_slack` hard-codes "JMPLIST (carved slack)", ignoring `carve.label`. A single offset can't describe a file whose data is spread over runs, or whose records sit at different positions within it.

I'm replacing the constant with a mapping, `place`, which turns a list offset into a source position. The volume side can answer that through the data's runs, or from the MFT record for resident data. Where `place` is set, each record, slack records included, gets `place(file_offset)`, and parsing also uses that offset so the parsed bytes carry it. Where it is unset, behaviour stays as before: records sit at their own offset, and slack records report none. Entry-only records map `item.entry_file_offset` the same way. The slack source type takes `carve.label`, which probably defaults to "JMPLIST", since the existing test still expects "JMPLIST (carved slack)". Custom destinations follow the same scheme, and the volume caller has to supply `place` and the path label.

The tests that set `record_offset` must go. A new test should set a label and an offset-shifting `place` and check three things: allocated and slack source types carry the path; each record's offset is its mini-sector offset plus the shift; and unset placement still gives plain offsets.